A gateway can answer the HTTPS probe with any number of interim answers (100 Continue, 103 Early Hints) before its final one. The probe's answer reader bounds the head's bytes and header lines, but nothing pins down that interim answers count toward those bounds. A flood of them could keep the reader consuming long after a single head would have been refused. Interim answers should count toward both bounds, across every answer. A refusal should say which bound was broken. A modest run of interim answers within both bounds should still reach the final answer and its Location.

ProbeAnswer takes bytes in pieces the caller chooses and reports NeedMore, Complete or Refused. It exposes status(), location(), headBytes() and refusal(), and has the bounds maxHeadBytes and maxHeaderLines. The existing table test covers a hundred header lines, status lines that run on or fall below 100, and unfinished heads. It checks that any split of the input gives the same outcome as the whole. None of its cases stacks interim answers. So it never checks whether the bounds cover everything before the final answer or only the final answer's own lines. If the counts start over at each interim answer, a gateway can send more than the head allows. I have to read take() to see what it does now. The bounds only mean something if they span the whole head, so I am making that explicit in the tests.

The table gets one case for the byte bound. "HTTP/1.1 100 Continue\r\n\r\n" is 25 bytes, and 3,000 of them make 75,000 bytes, past 65536 before the final answer starts. It must end Refused with status 0 and no Location. A separate test then checks that the refusal names the broken bound. The byte case expects "the head exceeds 65536 bytes". For lines, each 103 Early Hints answer carries two Link lines, so 51 of them plus the final Location make 103 header lines. It should be refused as "the head has more than 100 header lines". The byte case alone cannot show that lines are counted across answers, because it never comes near 100 lines.

Both cases run whole and in pieces of 1, 25 and 4096 bytes. Pieces of 25 line up with the interim answer's length, so answers end exactly at piece edges. Pieces of 1 catch counters that break mid-line. Each run must give the same state and the same refusal text. To stop the bound from refusing every interim sequence, I add a run inside both bounds: 40 answers of two lines plus the final one is 81 header lines and about 2,000 bytes. It must complete with Location "b".

The refusal text matters beyond these tests. The fuzz harness compares against the lines message to decide which line bound to check. It counts header lines in the taken head itself, across interim answers, so the message and the bound have to agree with the harness. I also want the harness to check that a NeedMore state has counted every byte of the piece. On the session side, a probe head near the byte bound leads to a long redirect target, and that target needs a look wherever it is logged or shown.